Menus that list data, such as the "Manual" list of model names in the slice editor's context menu, show each name at full length, up to a name's length. With model names thousands of characters long, an entry or a page title becomes so wide that the submenu opens over the menus it came from instead of beside them. It is then hard to see or reach what lies under it. Listed names should show shortened to a sensible width, with a cut mark, and the whole name should be available on hover. An empty name should show as "" so that the entry still reads.

Today `VDXMenu::fill` adds each listed entry as `VDXShownText::name(text)`, which cuts only to a name's length in characters and not to any width. Page titles for long lists join two such names with " – ", so a title can be twice as wide again. An empty name gives an entry with no visible text, and a title that starts with it reads as " – dup". My plan is to elide by width in the menu's own font metrics, using `elidedText` with ElideRight against `averageCharWidth()` times a new `kShownCharacters`. Each name in a page title gets half that width, so the title is no wider than an entry. Counting characters would not bound pixel width for wide glyphs, so I measure in pixels. Elision happens before "&" is doubled, since the doubling only serves Qt's mnemonic reading.

When the shown text differs from the original, the entry's tool tip becomes the whole name as `VDXShownText::name` gives it. The menu needs `setToolTipsVisible(true)` in `setUpMenu`, which covers pages too. A short entry gets no tool tip of its own, so `toolTip()` falls back to the text. An empty text is special-cased to the two quotation marks and gets no tool tip, even though the shown text differs. `addLiteralEntry` stays unfitted, because a file name's end is what identifies it, and its comment should say so. The class comment has to describe the new rule.

The tests pin these down. A long name comes out starting with "Loo" and ending with `VDXShownText::kCutMark`, no wider than the limit, and with the full tool tip. A short entry is unchanged. An empty entry reads "\"\"". Titles over "" through two "dup" entries read "\"\" – dup" then "dup". In the slice editor, a page of 600 very long model names should open beside, not over, the menu, "Draw" and "Manual".